The production .MDX falls behind the table while a handle is open. Appends, key changes, deletions and recalls reach the index only at close or on reindex. Until then, a validation or a fresh open from another station finds records missing or filed under old keys.

Each save should bring that record's index entries on disk up to date, so the index is correct at any moment and needs no rewrite at close. Another open handle should pick up the result cheaply: when others only appended, a refresh reads just the new records. It should read the table again only after records were deleted or re-keyed.

The table already tracks an index it cannot keep current with a `dirty` flag in `Table::Impl`, and rewrites the whole .MDX at close. The existing test `OwnAppendsLeaveTheIndexBehindUntilCloseOrReindex` pins that behaviour down. After one append it expects strict validation to report "record 21 is missing", while a non-strict check still passes and everything is valid once the handles close. That is exactly what other stations suffer from, so the test has to go and its expectation has to be inverted.

Rewriting the file on every save is not an option. It is costly for a large table, and `writeMdx` replaces the file as a whole, which does not fit other handles that keep it open. So I want incremental changes to the tree. For each tag, I remove the record's old key and insert the new one, splitting leaves and, when they fill, interior nodes. This happens under the index file's own exclusive lock, while readers take it shared. The table side keeps an open `File` on the .MDX, a `mdxLive` flag, and the change counter it last saw. That counter lets a refresh tell "others only appended" apart from "others changed more".

The incremental path needs fallbacks. If a tag's expression is not a plain field this engine can evaluate, or a character key uses a non-binary collation, I keep the old behaviour: mark dirty and rewrite at close. I do the same for read-only opens and after an index update fails. The reader must also accept a file longer than its header's page count. A writer stopped mid-split may leave unlinked pages behind, and they should be reused rather than rejected.

The new test has to drive the split code hard. With the default 12-character `NAME` column, a few hundred records never split an interior node. So `makeTable` gets a `nameWidth` parameter, defaulting to 12 so the other tests keep their tables. This test uses 60 to get few keys per node. It starts from 300 records and runs 2500 seeded random steps. About half the steps are appends with keys anywhere in the order. The rest are updates that change the `NAME` and `C_PED` keys, updates of `AMT` only (no key change), deletions and recalls. A fixed `mt19937` seed keeps failures reproducible.

Every 500 steps, strict `validateProductionIndex` must pass. The writing handle, a second handle `other`, and a freshly opened handle must then agree on `recnos()` for all three tags. The refresh semantics are checked too. Just before this check, the writer appends one record. `other.refresh()` must then return true, because deletions and key changes happened since its last look. After a second append it must return false, since only appends happened, and `other.recordCount()` must have grown by exactly two.

At the end, the test confirms the name tag actually grew three levels. It reads the tag's root page from the file and checks that the root's first child is not a leaf. The check looks at the pointer slot after that child's last key, where a leaf would carry zero. Without this, the test could pass while never exercising an interior split.